The project repairs invalid UTF‑8 in three separate places: one in the gate's text decoding, one in the URL percent‑decoding code and one in the platform UTF‑8 unit. Each has its own copy of the byte‑range rules. They should give the same result, but nothing keeps them in step. I want a single platform routine that every caller uses. It should replace each maximal ill‑formed part with one U+FFFD and leave a byte‑order mark alone. I also want a plain way to ask whether a byte string is already well‑formed UTF‑8 without building a repaired copy.

Today `to_valid_utf8` in the platform unit walks the input by index. For a lead byte it works out a length and a minimum code point, then checks each continuation byte. It narrows the second byte's range for E0, ED, F0 and F4 and builds up the code point as it goes. On failure it emits one replacement and skips `taken` bytes, which is the length of the valid prefix it read. Two near‑identical versions exist elsewhere: `decode_utf8_lossy` in the gate, built on a `valid_sequence` helper, and `utf8_decode_lossy` in the URL code. Percent decoding, host parsing and the NetBird status handling each call one of them.

The trouble is duplication, not a known wrong answer. Three encoders of the same well‑formedness table will drift. The platform one also carries the code point and `min` comparison, which adds nothing. C2 as the lowest two‑byte lead, plus the narrowed second‑byte ranges after E0 and F0, already rule out overlong forms, so `code >= min` can never fail on a sequence that passed the range checks. I plan to keep one classifier in platform. It returns the length of the well‑formed sequence at the front of a `string_view`, or returns 0 and reports the maximal ill‑formed length, which is at least 1. I take the gate's helper as the model because it already has that shape. It should live in platform rather than gate, since URL code sits under platform and probably should not reach up into gate. Working on a view prefix instead of an index lets both loops consume with `remove_prefix`, which avoids the `i + k` arithmetic. With `unsigned char` in place of `std::uint8_t`, the `<cstdint>` include can go.

On top of the classifier I add `to_valid_utf8`, which appends either the sequence or a replacement and drops the right number of bytes. I also add a validity check that stops at the first zero. The gate's copy of the helper and `decode_utf8_lossy` go away. So do the URL `utf8_decode_lossy` and its header declaration. `decode_part`, `parse_host`, `parse_document` and the standard‑error path switch to `platform::to_valid_utf8`, each with the include it needs. `trim_white_space` no longer has the classifier available. It gets a small `sequence_length` that reads the length from the lead byte and assumes valid text. The caller I know about passes repaired text. Any other callers still need a look to make sure they never pass raw bytes.

The edge cases have to come out exactly as the old code produced them. A stray continuation byte, C0, C1 and F5 through FF each become one replacement. A truncated sequence at the end becomes one replacement for the bytes present, so a lone C3 yields a single U+FFFD. "a" followed by E2 82 and then "z" keeps both letters around one replacement. ED A0 80 fails at the second byte, so ED counts as one part and A0 and 80 each become their own part: three replacements. C0 AF gives two, and F4 90 80 80 gives four. EF BB BF is a well‑formed three‑byte sequence, so a byte‑order mark passes through unchanged, as the URL comment promised.

The empty string should come back empty and count as valid. The classifier only reads indices below `bytes.size()`, and the lead read only happens on a non‑empty view, which both loops guarantee.

The table test that currently sits among the handoff tests belongs with the UTF‑8 unit itself, so I move it there. It should pin down the cases above: plain ASCII, a two‑byte and a four‑byte character passing through, truncation, the surrogate, the overlong form, the value past U+10FFFF, and a byte‑order mark. For the validity check it should assert true on each well‑formed input and false on each broken one.